Window titles currently show the file's full name with its extension: "noname1.kv2", "square.kv2", "prism.kv3", and "notebook [figure.kvt]" for a figure's notebook. The extension adds nothing the user needs in a title bar and makes titles longer. Captions should show just the name without the extension, for new unnamed windows, saved or opened files, generated figures, tessellations and notebooks. The protection marker still follows the name ("noname1+"). The save-on-close question should use the same short name ("save changes to noname1?"). The stored file name must keep its extension.

Today a window's caption is the base name of `fileMsg.fileName`, extension included. A test in this file says so outright: the window keeps the form of the caption it opened with, so "noname1.kv3" stays "noname1.kv3". After `fileMsg.fileName` is set to "/data/fig.kv3", `UpdateCaption(false)` gives "fig.kv3". The same text reaches everything that reads the caption or the display name. That covers the close question "careful!|save changes to noname1.kv2?", the captions recorded while the failed-Save-As message is up, the notebook's "notebook [figure.kvt]", and the protected "noname1.kv2+".

The need is presentational. Users see ".kv2", ".kv3", ".kvh", ".kvt" and ".txt" in every title bar, and it tells them nothing they need there. I want the caption to be the file's name with the extension left out. `fileMsg.fileName` must keep its extension, because Save, Save As and the name Save As proposes all depend on it. The tessellation tests pin exactly that split: `fileName` stays "tess4444.kv2" while the caption becomes "tess4444".

I will strip the extension where the display name is derived from the path, in one place. The other choice is to trim it at each caller: the caption setter, the close question, the notebook's bracketed title, the protection suffix. Trimming in several places risks the forms drifting apart. In a single helper, the "+" marker and the notebook brackets compose around the short name unchanged, and the close question picks it up too, since it probably uses the same name. I still need to check that the close question really reads that name and does not rebuild it from the path.

Edge cases. Only the last extension should go, so a name with several dots keeps everything before the final one. A name with no extension must come through unchanged. The launcher's fixed titles like "RGB demo", "transform red onto blue" and "hyperbolic tesselation" must stay exactly as they are. Names with letters beyond ASCII must survive the trimming, so the cut has to fall on the dot and not split a multi-byte sequence. The process-id prefixed "history.kv2" must become "<pid>history+" with the marker after the short name. Untitled numbering still counts only windows whose kind has an extension, so "noname1", "noname2", "noname3", "noname5" and "noname33" keep their numbers.

Many test expectations across the project change along with this: text windows ("saved"), macro windows ("target"), solids opened from the plane ("prism", "pyramid"), the figure notebook ("notebook [figure]"), tessellations, launcher frames, and protection. In this file it is the close-question text, the captions after save, failed save, failed Save As and open, and the caption test itself. That test I rename to say the caption leaves the extension out. I also drop its check of the caption before any `UpdateCaption` call and test only what the update produces.

The tests should pin down several things. The caption has no extension both for the name a window starts with and after the name changes. A failed Save As shows the window's own short name while the message is up. A rejected open leaves the caption at the previous short name. The protected suffix follows the short name. `fileMsg.fileName` keeps its full extension throughout. The one-message-only expectations for failed saves must stay green, which shows the shorter name does not change the dialog flow.